Today the DDE command server runs every execute command to completion on the call engine's thread before it answers, and it allows only one command at a time across all connections. A command that has to ask the windows holds up every other client's command while it waits. Some clients also need to be answered later, from the command's own result. Commands should still start in the order sent and one at a time within each connection. Commands from other connections should keep running in the meantime, and each should be answered once its result arrives.

Right now the server's Execute is a plain bool function, and `run` calls it synchronously under a `NoticesOnly` guard. A server-wide `busy_` flag makes `work` return while any command runs, so a single slow command stops every connection. The same applies to this process's own lines, which go through `run` and get their answer right away. The main window makes things worse: `Form_LinkExecute` blocks on the engine with `engine::Call` and a timeout, and an "At" command blocks again on a bounded `ui::Ask`. Asking the windows should not stall the engine.

I will turn Execute into a start-and-continue call that takes a Done callback. Done is called exactly once and may fire before Execute returns. `run` becomes `start`, which hands its answer line to a callback. For POKE, `start` answers "ERROR no data items" straight away. For anything else it wraps Done so that the reply becomes "OK" or "ERROR command failed". I considered keeping `busy_` and just making the calls asynchronous, but that would still serialise every client. Ordering only matters per connection, so each connection has to track its own command in flight. Its answer comes back through a new `answered(id, answer)`, which presumably lets that connection move on to its next line. The server's own lines need their own one-at-a-time flag, `ownRunning_`, which replaces `busy_`. Callers that really are synchronous, such as tests and simple uses, keep working through a second constructor that takes a `RunAtOnce` bool function and adapts it.

For edge cases: a late Done may arrive after the server is gone at program end, so I capture a `QPointer` and drop the answer if the server has been destroyed. A connection may also close while its command is still running, and then `answered` must ignore an id it no longer knows. That bookkeeping in `work` still needs a careful look. An own line whose asker has given up is skipped without running. The `NoticesOnly` guard only covers the start of the command, so the main window's asynchronous path has to pass the notices state along itself.

`Form_LinkExecute` becomes a thin wrapper around the new `linkExecute`. The test fake for the window questions becomes callback-based and can hold its answers. Tests should check that while one connection's command waits on held window answers, another connection's command is still answered. They should also check that answers within a connection keep the order of the lines sent, and that every command is answered exactly once.